Controls get no notice when the pointer moves onto them or off them. That includes the pointer leaving the window and a hovered control being hidden or disabled. Without it, buttons and similar controls cannot show a hover look, and applications cannot react to pointer entry or exit. Controls need enter and leave events for this.

Today a control only sees down, up, move, click and double-click events, and the form routes each one to the captured control or to whatever ControlAt finds. Nothing remembers which control the pointer was last over, so nothing can tell a control that the pointer has moved on. The move handler alone cannot infer this: it never fires once the pointer is elsewhere, unless the control holds the capture. I'll have the form track the hovered control and hand each control an OnMouseEnter and OnMouseLeave NotifyEvent, delivered through MouseEnter and MouseLeave. Those two are virtual, and so are MouseDown and MouseUp, so a control with a pressed or pointed look can override them and call the base. The alternative is to have each control hook its own handlers, but those slots belong to the application.

The edge cases are where the work is. While a press holds the capture, only the pressed control can count as hovered. After a release, hover has to be worked out again. A leave handler might remove the control being entered. Hiding or disabling a control must clear hover, and so must the pointer leaving the native window. That window case needs WM_MOUSELEAVE tracking in the Win32 peer and pointer tracking in the headless host. A detached control is simply forgotten and gets no leave. Tests should pin down the order of leave and enter, capture behaviour, leaving the window, and hiding a hovered parent.